A tiled picture control gets slow when its image is small and the control is large: a tiny pattern stretched over a dialog is drawn one tile at a time. Tiling should look the same as now, with tiles at their natural size from the top-left and the last row and column cut rather than scaled. Its cost should no longer grow with the number of tiles.

Today DrawTiled walks every cell. It loops i from 0 to nWidth / cw and j from 0 to nHeight / ch, both inclusive. It clips the last row and column with std::min and skips cells cut to nothing. For each remaining cell it calls DrawCell, so a one-pixel image over a large control means a GDI+ draw per pixel. The menu separator already tiles with a Gdiplus::TextureBrush in one FillRectangle, and that is the shape I want. I will not copy that brush code into the picture. Instead I will put a DrawImageTiled helper in the drawing module that takes a destination rect and a source area and does the fill in one call. Its brush is anchored at the rect's top-left through TranslateTransform, so the tile phase stays what the loop produced.

The menu separator can then use the same helper with its image size rather than its cell size. Its file will need the DuiDraw include. Here the std::min use goes away, so the <algorithm> include goes too. The helper returns early on a null image, a non-positive tile size, an empty destination, or a brush that fails to build. The old loop would probably divide by zero on a zero-sized image unless callers already guard that. A test should compare output for a control whose size is not a multiple of the tile: edge tiles are cut, not scaled, and the origin is at the top-left. It should also cover a 1×1 tile and a zero-sized image.